The benchmark fixture fills P3Data with rows whose schedule columns stay empty. So the timings do not show what reading and exporting an imported project costs, where durations, percentages, calendars, codes and dates are filled. The fixture should carry realistic values in those columns.

Today fill() inserts the rows through a prepared statement in a loop and commits the transaction. Columns like OriginalDuration, PercentComplete, CalendarID, ActivityCode1, EarlyStart and EarlyFinish are probably left null. A reader that skips nulls cheaply, and an export that writes blanks, then look faster than they will be on real data. The date parsing in particular never runs.

I don't want to widen the per-row insert with more bindings. Instead I run one UPDATE through db.executeRaw after the loop and before transaction.commit(). Deriving the values from rowid with modulo spreads them out, so they are not all alike, and it needs no extra C++ per row. I build the dates with strftime in ISO form. EarlyStart carries a time of day, while EarlyFinish sits at midnight, so both forms are covered. Applying rowid % 700 as a day offset keeps them within a realistic range. PercentComplete uses / 10.0 so it stays fractional. The update sits inside the same transaction, so it stays cheap. I still need to check that these column names match the table schema.